When the program starts, every secondary window (the X-Y display, the composite panel, the second display, the FFT panel and others) is built straight away, whether the user ever opens it or not. Each one then stores its place and settings when the program ends. Stored values the user never touched get rewritten, and a window position placed off every screen is pulled back on. A window that stays closed for the whole run should leave its stored settings exactly as they were. A window the settings open at start should still be made and should store its place. The main window should keep storing its settings as it does now.

At present, RunProgram builds TFormFFT, TFormComposite and TFormSecondDisp with make_unique before the main loop starts. Each one reads its settings when it is built and writes them back when it goes away. Probably it also moves its geometry onto a screen along the way. So a window that is never shown still stores entries under FormSize, such as FormXYDisp_Left or FormComposite_Top, and it rewrites a stored FormXYDisp_Top.

I could keep building the windows at start and only silence their store step. But building a window already reads and writes settings, and it can create keys. The cleaner fix is to build each window only when it is first needed. A lazy holder builds the window and hands it to the main window. The main window keeps a maker for each late window, and menuDispXY counts as enabled when that maker exists. Choosing the command runs the maker first. At start I check each window's stored auto-view flag, using a read that creates no key, and build the window at once when the flag is set. Composite's IDAutoView defaults to 1, so the test sets it to 0. The FFT panel's link to the oscilloscope tool has to be wired both before and after the panel exists.

The process test writes the flags and a far-off Top value, then stops the program with SIGTERM and expects exit status 0. It then checks that FormXYDisp_Top is unchanged and that FormXYDisp_Left and FormComposite_Top are absent. It also checks that XYDisplay holds only IdAutoView, that the second display, whose flag is 1, stores FormSecondDisp_Top, and that the Quelvar key exists.